The main window has four gaps that make longer sessions awkward. Traffic lines carry no time, so it is hard to tell when a packet arrived or how long the device took to answer the last command. The command box forgets what was sent, so every command has to be retyped. The window cannot be resized, so the traffic list never grows. We want a View → Timestamps toggle that puts the time on each traffic line, in both the window and the log, and adds each reply's delay since the last command. Up and Down in the command box should recall earlier commands. When the window is enlarged, the traffic list should grow with it.

Today the session emits `TrafficLine(line, wrap)`, and the form either wraps the line at 19 bytes a row or appends it as one row. `WriteTrafficLine` logs every line but only shows it while echo and display are both on. `WriteTextLine` always shows its line as a single row. No time is recorded anywhere. The client area is a plain `QWidget` fixed at `Twips(7215)` by `Twips(8175)`, so the window cannot be resized. After `SendCommand_Click` the command box `Text5` only selects its text and keeps focus. Nothing remembers earlier commands.

For timestamps, the tempting shortcut is to prepend the time to the line inside the session. That would break the 19-byte wrapping, because the stamp would be counted as packet text. It would also leave continuation rows misaligned. So I am keeping the stamp and the delay as separate arguments to the signal. The form builds the rows with a helper next to `WrapTrafficLine`. That helper puts the stamp on the first row, indents the later rows by the stamp's width plus one, and appends the delay to the last row. The log needs a single line, so `Write` builds "stamp line delay" for it. `Write` keeps the existing rules: a line is always logged, and a wrapped line is shown only while echo and display are on. When the stamp is empty, the form takes exactly the old `AppendWrapped` and `AppendRow` paths. With timestamps off, nothing changes.

A packet's time should be the moment its first byte leaves the link, not the moment it finishes framing. In `ProcessInbound` I capture the time, and the elapsed time since the last send, when the framer is at `InState == 1`. `SendBytes` restarts a `QElapsedTimer` on every send. If no command has gone out yet, the timer is invalid, so I record -1 and no "(+x ms)" is shown. `Stamp` takes a `QTime`, and a null time means now, so plain text lines still get the current time. The menu action is checkable and connects straight to `SetTimestamps`.

For the command history, an event filter on `Text5` catches Up and Down. It asks the history for an older or newer entry and sets the text if there is one. It consumes the key even when there is no entry, so the cursor does not jump. I add the entry after `Run.SendCommand()` so that only commands actually sent are recalled. The history object lives in its own app header, and `Form1` holds it as a member.

For resizing, the client area becomes a widget that takes its design size and grows `List1`. It is told which widgets to stretch along with it: the list itself, `List2`, and the wide text boxes. Exactly how they move or stretch depends on that class, which I still need to check. The `Button`, `TextBox` and `Label` helpers are local to this file. I am moving them, as inline functions, beside `Place` in the shared header, so that other windows can use the same builders.

Tests should pin down several things. With timestamps off, the signal carries empty stamp and delay, and the window and log output stay as they were. With timestamps on, the stamp format is HH:mm:ss.zzz. Continuation rows are indented by the stamp's length plus one. The delay is joined by one space on a single row and by two spaces on a wrapped last row, since the wrapped row has lost its trailing space. No delay appears before the first command. Up and Down walk the sent commands and stop at either end without changing the box. Toggling the View action reaches the session. Enlarging the window grows the traffic list.